Any exception that is not derived from std::exception and is thrown while the bridge loads its library, instantiates a plugin or activates one passes straight through the C entry points into the LV2 host. The result is undefined behaviour, usually a host crash. Every entry point should contain all failures, whatever their type. It should report a message on stderr that names the plugin where one is known, and return a null handle or simply carry on. A misbehaving module must not take the host down with it.

At present Instantiate, Activate and lv2_lib_descriptor each catch only const std::exception&. If a module library or the bridge throws anything else, it unwinds through an extern "C" boundary into the host. I want a catch (...) after each existing handler. In Instantiate, both handlers then fall through to a single return nullptr after the try block. Activate's fallback prints "activation failed" and Instantiate's prints "instantiation failed". lv2_lib_descriptor just returns nullptr as it does now.

Complain currently takes std::strings and reads the URI from entry->uri. The catalogue is being reworked so that PluginEntry holds only the LV2_Descriptor and a const char* library_path. The owning strings live in a separate per-plugin object. The test already reinterpret_casts a descriptor to PluginEntry, so the entry probably needs to stay a plain C-style struct with the descriptor first. That means entry->uri goes away. descriptor->URI is already set to that same string in the catalogue, so I use it instead. Switching Complain to const char* fits that, and it avoids building std::string temporaries inside a handler that exists to survive failures. Activate's hand-written fprintf calls print the same "orvex bridge: %s" format, so they can go through Complain too. BridgeInstance::Create still takes entry->library_path, and it is now a const char*. I still need to check that Create accepts that, or converts it, without trouble.

A test should make a module throw a non-standard exception during instantiate and during activate. It should then check that the host gets a null handle or a normal return, and that stderr carries the plugin's URI or "orvex bridge".